Tests that depend on the real measurement files under the test data folder each check for their files in their own way and skip with different messages. Some say "no test data", some name the path, one points at another test. Some check with std::filesystem::exists, some with rtl::FileExists, some by opening an std::ifstream, some by checking for a directory. When a run skips many of them, nobody can easily tell which files are missing or whether each test checks correctly. I want one uniform way to skip a test for missing test data, with a message that names the missing path, used by every such test.

In the wizard tests a local helper, HaveSpcData, checks for both test_noise.spc and test_noise.set in kSpcFolder. Four tests call it and skip with a bare "no test data" that does not say which of the two files is absent. RealPicoQuantFileHeader checks hydraharp_t3_v2.ptu inline with std::filesystem::exists. Other test files use std::ifstream(...).good(), rtl::FileExists, or std::filesystem::is_directory. One fixture skips with a message pointing at RealFiles.TestDataFolderIsPresent. The checks mean roughly the same thing but read differently, and the messages range from useless to detailed.

I will put one skip macro, SKIP_WITHOUT_TESTDATA, in a shared test header, Testdata.h, and include it wherever these checks live. Its definition still needs writing. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it is written in. Called from a helper, it would skip nothing. For the same reason HaveSpcData cannot simply call the new macro. It would return from the helper and the test would run on. So in the wizard file I replace it with a local SKIP_WITHOUT_SPC_DATA macro wrapped in do/while(false). It calls SKIP_WITHOUT_TESTDATA once per file, and each missing file gets named on its own. That keeps the pair check in one place without losing the path in the message.

The shared macro has to accept a std::string expression such as kSpcFolder + "test_noise.spc", a const char* built from VELKOR_TESTDATA_DIR, and a call such as Measurement(). It probably should evaluate its argument once. Some callers pass directories, not files: kFolder in the scan import test, and SpcFolder in the generation fixture. The check inside should accept any existing path, not just regular files. Otherwise those suites would start skipping when the folder is present. I also want to look at whether the old readability check with ifstream mattered anywhere. I doubt it. A file that exists but cannot be read should fail loudly, not skip.

Some callers use it inside SetUp and some inside a loop, where the old code already skipped on the first missing file. Both places are plain void functions, so an early return from the macro works there as it did before. Calls in the wizard tests sit at the top of void test bodies, so the same holds. Plugin checks and the X display check stay as they are. They are not about test data.

There is little to test beyond the macro itself. With the data present, every affected test should run exactly as before. With the data folder renamed, each should skip, and the message should carry the full missing path. In the wizard case that means one file named at a time, test_noise.spc before test_noise.set.